Running a child process from this multi-threaded program can occasionally hang the child before it ever execs. When that happens the run never finishes. The child side of the fork should do no heap allocation, so that launching a command is reliable even while other threads are busy.

Today `run` forks and then, inside the child, builds the `argv` and `envp` vectors of `char*` from `argv_strings` and `env_strings` before calling `execve`. Building those vectors allocates. After `fork` in a threaded process, only the calling thread exists in the child. If another thread held the allocator's lock at the moment of the fork, that lock stays held for ever in the child. The first `push_back` then blocks and the child hangs. It never reaches `execve` or `_exit(127)`.

The fix I'll make is to build both pointer arrays in the parent, just before `fork`. The child then only uses `dup2`, `chdir`, `execve` and `_exit`. The arrays point into `argv_strings` and `env_strings`, which still live in the parent's frame, so the child's copy of them stays valid. Building them in the parent costs little, and after the fork the parent never uses them. I should still check that nothing else in the child path, such as `cwd.c_str()`, allocates. A deterministic test is hard to write. Probably the best option is a stress test that runs many commands while other threads allocate heavily, and checks that none of them hangs.